The image codec sources, the BMP codec among them along with the TIFF, WebP and GIF ones, do not follow the project's formatting conventions. Function bodies open their brace on the signature line, trailing comments sit one space after the code, one include block is out of alphabetical order, and a long expression is wrapped differently from how the formatter lays it out. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise. I want the files brought in line with the house style, with behaviour left exactly as it is.

The BMP codec works, but its layout is not what the formatter produces. Every free function and every multi-line member function opens its brace on the same line as the signature: read_header, read_palette, read_rle, read_rows, rle_row, masks_fit, decode_bmp, encode_bmp, the Cursor::u8 and Field::get/put members, and others. Trailing comments such as the 'MBED' note, "stored row", "16 and 32 bits" and the closing namespace markers are set off by one space. The include block lists cassert before bit, which is not alphabetical. In encode_bmp, the expression that packs r, g, b and the optional alpha into a 32-bit value is split after the third operand, with the continuation aligned under the initializer.

The cause is drift between how these files were written and the style the project now applies across the codec sources. The TIFF, WebP and GIF codecs have the same patterns (same-line function braces, one-space trailing comments), so this is a sweep across the codecs and not a fix local to one file. Any edit that runs the formatter over one of these files would otherwise carry dozens of unrelated hunks.

I am applying the formatter's rules as they stand and not hand-picking a subset. Function definitions get their opening brace on its own line. Lambdas such as put, run_at and the u16 helper in the TIFF reader keep theirs on the same line, as do struct and namespace braces. Short one-line functions such as is_bmp, Field::max, close_proc and size_proc stay on one line, since the style still allows them. Trailing comments get two spaces. The includes are sorted, and the packing expression is rewrapped by breaking after the equals sign so the whole right-hand side fits on one continuation line. Re-indenting by hand would probably miss cases and come back on the next formatter run, so the formatter's own output is what I want to keep.

The edge cases are the things that must not move. Comment text stays word for word, including the "its 3 and 4 mean Huffman and RLE24" note and "end of line, end of bitmap". No token changes in any expression. The rewrapped packing line keeps its operand order and the bpp == 4 ternary. Reordering bit and cassert cannot change meaning, since neither header depends on the other being included first. Multi-line signatures such as read_rows keep their parameter wrapping and only move the brace.

The other codec files get the same treatment in the same pass, so the style is uniform across the directory. I still need to check that nothing else in the project depends on the exact layout of these files, for example line-number based suppressions. That seems unlikely, but it is worth a look.

Since the change is meant to be purely cosmetic, the tests to lean on are the existing decode and encode tests for BMP and the other formats. They should pass unchanged. BMP encodes at each bit depth, RLE8 and RLE4, top-down rows and bitfield masks should produce byte-identical output. Beyond that, running the formatter again over the touched files should leave them untouched, which pins down that the new layout is the formatter's fixed point and will not keep churning.